Loading a saved state reads a parameter's number too loosely: text like "1-2" or "5e" counts as a number from its first part, and a value too small for a double falls back to the default instead of zero. Loading should accept only whole decimal numbers, and the header should say so.

Today readNumber trims the attribute with juce's trim, checks that it holds a digit and only the characters "0123456789+-.eE", drops a leading '+', and calls std::from_chars. It never checks that from_chars used the whole text, so "1-2" reads as 1 and "5e" probably as 5. libstdc++'s from_chars also reports an underflow the same way as an overflow, with no value, so 1e-400 gets the default. I will use strtod_l in the "C" locale, so that a host locale with a decimal comma cannot change the result. The character filter stays, because strtod would otherwise take hexadecimal, "nan" and "inf". I will require that the parse ends at the end of the text, and trim only the "C" white-space characters.

The readStateBlob comment must describe this: whole text, surrounding white space allowed, too large gives the default, too small gives zero. The oracle can then give an expected value for every parameter, so its values are no longer optional. Tests should cover "1-2", "5e", "1e400", "1e-400", ".5", "5." and "+5" with surrounding white space, plus a very long value.